With grid extensions on and full-row select off, Home and End should move the focus to the first or last column of the row. If the application refuses that edge column in its focus-changing handler, the focused column simply stays where it was. Instead, the focus should land on the nearest column the application does accept, working inwards from that edge.

Today HomeEndKeyTarget takes the first or last visible row and the column list from VisibleColumnsInOrder. In the grid case, it tries only order.front() or order.back(), and only sets focusedColumn_ if DoFocusChanging allows that one column. So if the application vetoes the edge column, say a fixed or read-only first column, Home leaves the focus in whatever column it had, possibly far from the edge. The fix is to walk the visible columns from the relevant edge, reversing the order for End, and take the first one DoFocusChanging accepts. If none is accepted, or there is no node, the result is ColumnNone and focusedColumn_ stays unchanged. The assignment still depends on toGridExtensions and on full-row select being off.

I plan to compute the column before the ctrl/no-grid early return. That means DoFocusChanging is now also called in cases where its answer is thrown away, and possibly for several columns. I need to check that existing handlers cope with that. Tests should cover these cases: Home with the first column vetoed lands on the second. End with the last column vetoed lands on the one before it. With every column vetoed, the focus column stays as it was. With a single column that is accepted, behaviour is unchanged.